When the kit sound chunk is written at a file position that differs from the SOUN address recorded in the index, writeKitSoundChunk refuses before it lays out the sound table. The wave_start offsets and soundChunk.size therefore stay stale, even though the layout does not depend on where the file happens to be. The layout should still be computed in that case, and the write should then be refused with nothing added to the file. The tests should also pin down that wave node chunk tags come from their index slot, not from the record's fields.

Right now writeKitSoundChunk first checks the 4 GiB limit. It then compares file->pos() with base and bails out if they differ. Only after that does it walk the table, assign each entry's position starting from tableEnd, and set soundChunk.size. A caller that passes a misplaced file gets false but no layout. That is inconsistent with the 4 GiB case, where the tests expect the offsets to be filled in. It is also surprising, because the offsets come only from the table and base, not from the file.

I'll move the position comparison to just after soundChunk.size is assigned and just before packSoundTable, so it still runs before any byte is written. I won't drop the check or make it seek to base: silently repositioning could overwrite the index or leave a gap, and refusing is the behaviour callers already rely on. The 4 GiB refusal stays ahead of the layout, so an oversized kit still leaves nothing half-done.

For the tests, the "exactly 4 GiB" case now stops at the position check rather than at reading a.wav. Its comment has to say so, and it should assert that f.size() is 0, proving nothing was written even though wave_start and soundChunk.size were updated. A separate case writes a valid single kit, then writes only the index chunk to a fresh file and calls writeKitSoundChunk on it. The call must fail, and the file must stay at the 32 bytes the index occupies. I'm assuming the position after the index is not the SOUN address, which probably holds because sound data follows other chunks.

Separately, I want to pin down writeWaveNodeChunk. If wn1Chunk.wave1 is zeroed and wn2Chunk.wave2 is set to the "WAV1" tag, writing slots 0 and 1 should still produce exactly the same bytes as before. This shows the tags are taken from the slot index rather than from the record. Whether the writer already behaves that way still needs a look; if it reads the record field, it has to change too.